The print surface's mode that switches off flowing onto a new page is being dropped. The tests still expect a line set past the bottom to stay on the current page and flow to resume afterwards. They need to stop asserting that behaviour, so the suites build and pass and describe only what remains.

PrintSurfaceTest still has a case named WithTheFlowOffALinePastTheBottomStaysWhereItIsPut. Inside a platform::PageFlowOff scope it sets the current Y to 15000 and prints two lines. It then expects a single page, with "below the paper" at 15200 on page 1. After the scope ends, it expects "flows again" to land at 720 on page 2. With the flow-off guard going away, that test refers to a type and a behaviour that no longer exist, so I delete it whole rather than rewrite it. Page-end flow itself is already covered by TextPastTheBottomFlowsOntoANewPage, which stays.

The label tests lean on the same mode. ContinuousLabelsKeepTheirPitchAcrossPageEnds checks flowsOverPageEnd() is restored, so it goes too. The runsDownTheStrip helper then has only one caller left, expectLabelsOnTheStrip, so I fold it in there. I should still search for any remaining uses of PageFlowOff or flowsOverPageEnd.